Several source and test lines run past the project's column limit, and the PAM header write in the test helper that produces P7 RGB_ALPHA files is one of them. The files should be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

WritePam streams the whole P7 header in one statement: magic, WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR. It ends up as one line that runs past the width the other edits in this round wrap to. Similar overlong lines exist in the colour-profile code, the HEIF reader and several test fixtures. They are being rewrapped the same way, so this is a pure formatting pass with no logic change.

I am splitting the chained insertion after the height value. The continuation gets its own operator<< aligned under the first operator<<, so the bytes written are exactly the same. I considered building the header into a separate string first. That would add a variable for no gain, so I just break the line. The one risk is a typo in the literal, because cwebp and ImageMagick parse that header strictly. The existing WebP and PNG tests that feed WritePam output to those tools should still pass unchanged, and they are the check that the header survived.